The desktop history chart has two problems today. It shows runtime in the unit the history stores it in, while every other place in the program gives runtime in minutes. Its left label column also has a fixed width, so a large value, or a steady reading with a narrow span and two decimals, can be clipped or crowd the plot. I want the window chart to agree with the web report: runtime in minutes, the same axis-label rules, and labels that always fit their column whatever the value.

Today HistoryChart stores the buckets it is given as they are. paintEvent builds the plot rectangle from the fixed margin kLeft and takes the title's unit from history::FieldOf(field_).Unit. It formats the axis labels with a local AxisText that picks 0, 1 or 2 decimals from the span, and it passes high - low, the data's own min-to-max, as that span. The label column is a fixed QRectF of width kLeft - 3. The SVG report in the other module has its own copy of the same decimals rule, so the two can drift apart. Neither copy limits the number of digits, so a big value or a flat series shown at two decimals makes a label wider than the column.

The reports side now offers shared helpers. ChartScaleOf gives the chart unit and factor: runtime is "min" with a factor of 1/60, and every other field keeps its stored unit with a factor of 1. InChartUnit rescales a field's Min, Mean and Max in the buckets. AxisText keeps the span-based decimals but limits the total to about five digits. So I take these into the widget and drop the local rule. In SetData I convert the buckets once with InChartUnit. This means the range, the band, the line and the outages all work in minutes, and I don't need to scale each y_of call. The title shows ChartScaleOf(field_).Unit. The local AxisText becomes a thin wrapper around reports::AxisText.

For the width, I move the ChartRangeOf call to before the plot rectangle is built. Then I can format the high and low labels first and measure them with the painter's font metrics. The left margin becomes the largest of kLeft and each label's advance plus a small pad. The title, the plot and the label column all use that margin. I format the labels once and reuse the strings when drawing. I also change the span passed to AxisText to top - bottom, the padded range the axis actually covers. That matches what the labels sit against, and for a flat series it is probably wider than the zero-width min-to-max, so it gives fewer decimals. When there is no data, the labels are still formatted but never drawn. Measuring them only affects the margin, which is harmless.

A few things to check. Outages() and anything else that reads buckets_ now sees minutes for runtime. That is fine for counts, but any tooltip or readout that gets its values from buckets_ needs a look. Because the conversion happens in SetData, callers keep passing stored units. Negative values count the sign in the advance, so the measurement covers them.

Tests should pin down three things. A runtime chart titles itself in minutes and plots the stored value divided by 60. AxisText on a large value drops its decimals, so it gives no more than five digits unless the whole part alone is longer. The left margin grows when a label is wider than kLeft and stays at kLeft otherwise.